When the output path given with -o is a loop of symbolic links, the error is reported as if it were at the input file's position, for example "in.velk:1:AA154:...". That is misleading. The problem is with a command-line argument, so the message should be attributed to the compiler, "velkc:AA154:...", and not to a location in the source.

Today open_output_file calls report_fatal with near_name{target} when resolved_target cannot resolve the path. report_fatal probably prefixes the message with the current input file and line, which gives "in.velk:1:AA154:Output file is a loop of symbolic links near (loop_a.v)". The same thing happens in refuse_input_as_output with AA140. Neither error comes from anything in the source text. Both come from the -o argument. I'm switching both calls to report_command_fatal with the raw path, which should print a "velkc:" prefix in place of a source location. I still need to confirm that it exists and keeps the " near (path)" suffix and exit status 1. Adding a flag to report_fatal would also work, but it would spread command-line concerns into the diagnostic path used for source errors.

The data-safety test has to expect "velkc:AA154:... near (target)\n" for both loop_a.v and into_loop.v. It should still check status 1 and that no new files appear in the directory or in sub. Any test covering AA140 probably needs the same prefix update, and I should check for one.